Each poll answer currently looks up the owning window's controls by id, which reads every child's properties every time and costs too much on frequent polls. The lookup should be done less often. Values must still reach a control that the window destroys and recreates under the same id between answers.

Right now ProcessResponse calls controlsById(owner) for every answer, and that walks all children and reads their properties. It also parses each element's OID again through AnswersElement, even though the sent bindings in m_room already carry that OID in parsed form. I want to cache, per kind, the owner plus one control pointer per sent element in binding order. That list gets rebuilt only when the owner changes, when the number of sent elements changes, or when a control that was found earlier is gone.

QPointer lets me notice destroyed controls. Keeping the count of non-null entries at build time lets me compare it against the live count, and entries that were null from the start don't set off a rebuild. One case this misses is a control added later under an id that had none before. A cheaper per-answer check is probably worth it for that.

A test should delete the control for 1002, create a new QLineEdit with the same id, and poll again. The new control should get "42", and the untouched 1001 should still read "down".